The navigation tree hard-codes every window it can reach in one central table: each entry's depth, text, number, action name and VAT flag. Adding, moving or dropping a window means editing that table, plus the action table beside it, and keeping the two in step. I want only the fixed group headings (Meine Finanzen, Buchen, Auswertung and the like) to stay central. The individual windows should be supplied from where they are defined, and the tree should still come out in the same order, at the same depths and with the same VAT-only behaviour.

Today the tree is driven by a static array of `KnotenEintrag`. Each entry carries an explicit `ebene`, a display text, a number, an action name and `nurMwst`. `Aufbauen` walks that array in order. It trims a parent stack to `ebene` and hangs each item under the last parent. It skips VAT-only entries when the file has no VAT. `Breitenbedarf` measures the same array. `NavigationsAktion` looks a number up in it. The free function `Navigationstabelle` hands it to tests. So the tree knows every window by name, and it includes the actions header only for that.

What I want is for the tree to hold a list it is given, not one it owns. I keep only the group nodes as a constant table: root −1, 10, 20, 22, 23, 24, 30. The leaves come from whoever defines the windows. That is probably the data-window header in the shell layer, which also has to take over the `Reiter` enum. A setter on `TNavigationsbaum` takes a vector of entries, sorts it and stores it. `Aktion`, `Aufbauen` and `Breitenbedarf` then all read the member instead of the old array.

Once entries come from several places, their order can no longer be trusted. A separate `ebene` field could also disagree with the number. The numbers already encode the position: 20 under the root, 22 under 20, 221 under 22. So I drop `ebene` and derive the depth with `Knotenebene(nummer)`. I sort with `KnotenVor`, which has to give tree order: a parent first, then its children, then the next sibling. 22, 221, 222, 223 must come before 23. Plain numeric order would put 221 after 24, so the comparison has to work on the tree position the numbers encode. I use `std::stable_sort` so that entries comparing equal keep the order they were given in. Another option was to keep one table and append to it at registration time, but sorting once in the setter is simpler and does not depend on registration order.

There are edge cases. `Aufbauen` relies on every leaf's parent having been inserted just before it. If a caller supplies a leaf without its group, `eltern.resize` grows with null pointers and the item becomes parentless. So the caller has to merge the group nodes with the contributed leaves, and I should check each call site does that. Duplicate numbers would make `Aktion` return only the first match. `Breitenbedarf` still measures every entry, including VAT-only ones, so the width stays independent of the open file. Until the list is set, the tree is simply empty.

Beyond this file, the header has to declare the new member functions and the storage. It also has to drop `ebene` from `KnotenEintrag` and the old free functions. The main window must build the list and hand it over before the first `Aufbauen`. Every caller of `NavigationsAktion` has to move to the instance. The tests that iterated the free table need to read the tree's own list through an accessor instead.

Tests should pin down several things. The built tree must match the former layout in order and depth. Each node's action must resolve through the instance. The MWST-Sätze node must appear only when VAT is on, while the width measurement counts it regardless. The existing checks that no node is greyed out and that every label fits should keep passing on the instance's list.